The benchmark programs each carry their own identical copies of the helpers for measuring process CPU time, measuring the CPU time of child processes, and loading and registering a plugin library. The copies can drift apart and must be fixed in several places. The helpers should live in one place that every benchmark shares, with no change to how the benchmarks measure or register.

This benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and ChildrenCpuSeconds, which adds user and system time from getrusage(RUSAGE_CHILDREN). It also defines RegisterLibrary, which dlopens a path with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, calls it, and prints a message to stderr on failure. The DirectShow benchmark with the null sink has the same three functions word for word. I move them into a shared header under ../common that sits in a bench namespace, include it, and pull each name into the anonymous namespace with a using declaration. The call sites then keep their unqualified names and need no edits. I prefer that to qualifying every call, because it keeps the change small and the measurement code reads the same as before.

The shared bodies have to match the old ones exactly: the same clock, the same rusage fields, the same dlopen flags and the same stderr messages. Otherwise CPU figures or failure output would shift between runs taken before and after. The header also needs the includes these helpers depended on, such as time.h, sys/resource.h, dlfcn.h and the COM HRESULT/SUCCEEDED definitions, so it compiles on its own. Each source file should probably drop includes that now go unused, but that still needs a look. A build of both benchmarks and one run each is enough to show that registration still succeeds and that CPU time still gets reported.